The test helper that collects log output during a test does it by capturing standard error. That only works while the logger is writing to standard error, and it can also pick up unrelated stderr noise. When logging goes to the system log, which is the default sink, tests see nothing. Tests cannot ask for a finer log level for the duration of a capture either, so debug-level lines cannot be checked. I want a capture that sees every log line at the default sink, can raise verbosity temporarily, and restores everything afterwards.

Right now `LogCapture` calls gtest's `CaptureStderr` in its constructor and `GetCapturedStderr` either the first time `text()` is called or in the destructor, caching the result behind a `done_` flag. This ties it to the logger writing to stderr and to gtest internals. Because `text()` ends the capture on the first call, nothing logged after that call is seen. The real default path is the system-log sink, and a capture at stderr never sees what goes there.

My plan is to swap `framework::Syslog::system_log_` for a static callback while the object lives, then put the previous pointer back in the destructor. This probably needs the test to have access to that member, which I still need to check in syslog.hpp. The callback is a plain function pointer, so the collected text has to live in function-local statics, a buffer and a mutex, and not in the instance. The mutex matters because the helper sits next to an io_context thread pool, so log calls can come from several threads while the test reads `text()`. `text()` copies the buffer without ending the capture, which lets it be called repeatedly and stay current. An optional level name sets a finer threshold. I save the old numeric level and restore it by name through `framework::log_map`, falling back to "info" if no entry matches. The default of 6 for `saved_level_` is only an initial value, since the constructor always overwrites it. Copying is deleted so the saved state can't be restored twice. Nested captures would share the static buffer, which is acceptable here. I'll add a small `has()` convenience for substring checks.

Tests should confirm that a line logged from a worker thread shows up, that a debug line appears only when a debug level is passed, and that both the sink and the level go back to their previous values after the capture ends.